Page and element flags in a project file, namely a page's "is_subpage" and "locked" and an element's "locked", are read by their truth but always saved back as plain booleans. A file that stores "no", 1, 0.5, null or an empty list for one of these comes back different after a save, even when nobody touched the flag. Untouched flags should be written back exactly as they were stored. A flag should be rewritten as a boolean only when an edit changes its truth. This should hold for both text and dict loading, for clones and for to_dict. Large projects also need a check that they round-trip byte for byte and that a failed save keeps the old file.

Right now `Page::from_view` reads "is_subpage" and "locked" through `model_read::read_flag`, which keeps only a bool. `Page::to_dict` then emplaces that bool, and `Page::write` calls `w.value_bool`. Whatever non-boolean value the file held is gone once it is read. The element's "locked" probably goes through the same kind of read, though I still need to check the element reader and writer. The result is that opening and saving a file rewrites flags the user never edited, which breaks any promise of a byte-exact round trip.

My fix is to keep the value as read next to the bool, as an optional json on the model (something like `_is_subpage_as_read` and `_locked_as_read`). A small helper decides at write time whether the stored value still applies. It applies when one was read and its truth equals the current bool. Otherwise the writer emits the boolean. I could change the fields from bool to json, but every caller uses these as bools, so that would spread across the codebase. Always writing booleans is the current behaviour, and that is exactly the problem. Comparing truth instead of tracking a dirty bit means a toggle that goes there and back restores the original text, and no setter needs to know about it.

The same decision has to live in both the dict writer (`to_dict`) and the streaming writer (`write`), so they never disagree. The reader needs a variant that fills the optional while it computes the truth. I also need to confirm that element `clone()` copies the stored value, since a clone's `to_dict` should show it too.

The edge cases are the truth rules themselves. The strings "no" and "false" are non-empty, so they count as true. The empty string, 0, null and an empty array are false. 1 and 0.5 are true. Real booleans should behave as before. The test should load each case through both `Project::from_json_text` and `Project::from_dict`. It should check the bools on page and element, then check that `to_json_text`, `to_dict` and a clone's `to_dict` all give back the stored value. After that it should flip `locked` on the page and the element and check that those become the opposite boolean. "is_subpage" was not touched, so it should keep its stored value, and the text writer should parse to the same json as `to_dict`.

I also want a guard on large documents, since reading and saving switch to different paths past certain sizes. I'll build a generated project (`generated_project::make_project(14)`) and assert that its text is larger than 10 MB. Then I'll check that `save_to_file` writes exactly what `to_json_text` returns, and that `from_json_text` on both an lvalue and a moved string gives identical text back. Opening the file through `project_loader::open_project_bundle` should change only asset paths: "/work/space/images/" becomes the temp folder's images directory. This needs the headers for the generated project and the loader.

Last, I'll cap the file size at 5 << 20 with the existing `FileSizeCap`. A save has to throw `std::runtime_error` partway through. Afterwards the original file must be unchanged, and "project.json" must be the only file left in the folder, so no partial or temp file remains. `FileSizeCap` sits in the anonymous namespace, so the new test must come after it in the file, and the slot must be declared with the others.